When tarvelo-script opens the graph window it saves the frame files GRAPTH1.bmp and GRAPTH2.bmp where the desktop program keeps its own. The two are built into one folder, so a scripted run overwrites the desktop program's frames, and the driver's frames lack the axis texts, which changes what the desktop program then shows. A run should keep its frames in a folder of its own that is removed at the end. It should keep them only when asked, with `--frames DIR`. It should never write beside the program or into the user's data folder. `--help` should list the option.

Today the driver saves frames the same way the desktop program does. It tries the program's own folder first. When that folder takes no file, it probably falls back to the user's data folder, which the frame-file tests treat as the tarvelo folder under XDG_DATA_HOME. When neither folder works, the frames stay in memory. Both binaries sit in one build folder, so a script that presses a runner's name replaces the desktop program's GRAPTH1.bmp and GRAPTH2.bmp. The cause is this shared folder, not anything in the frame writing itself.

I want the driver to choose one folder and never fall back. Without an option, it uses a folder made for the run. I create that with mkdtemp under temp_directory_path, which honours $TMPDIR, and fall back to /tmp when that fails. An RAII holder removes the folder and its contents when the run ends. With `--frames DIR`, it uses DIR, creating it when it is missing and making the path absolute, and keeps the frames there. Using the data folder instead is not an answer, because the desktop program falls back to that same place. The driver can't share either location with it.

The hard edge case is a named folder that can't be made, for example a path whose parent is a plain file. The driver must then not slip into the data folder. The frames should stay in memory, and the picture's path should be empty. I still need to check how the frame saving is handed its folders, so that giving it the driver's folder really removes both the program-folder and data-folder attempts. If no temporary folder can be made, Path() is empty, and I expect that to mean in-memory frames as well.

Besides the option parsing, the usage line, the file's header comment and the `--help` text all have to name `--frames`. The help text should also say where frames go without it. The existing help test checks that each word appears at the start of an indented line, so "--frames " goes into its list.

The new test copies the driver into a scratch "program" folder. Running it from the build folder would itself overwrite any real frames, and the copy gives the same "built side by side" layout. I seed that folder with two fake desktop frames and point TMPDIR at an empty scratch folder. The script walks to the graph window and dumps frmAg14.Picture1, whose Picture line gives the saved path in quotes. I run the script twice, once without `--frames` and once with it. Each time the seeded files keep their exact bytes, the program folder still holds just three entries, the temporary folder ends empty, and the frame's folder is not the program folder. With `--frames`, the frame is kept/GRAPTH1.bmp, it starts with "BM", and GRAPTH2.bmp sits beside it. Without it, the frame's grandparent is the temporary folder, and the file is gone once the run ends. I compare bytes with EXPECT_TRUE so that a failure doesn't print a whole bitmap.

Last, I run with `--frames` under a plain file and XDG_DATA_HOME set to a missing folder. The exit status must be 0, the dumped path must be an empty string, the data folder must not be created, and the program folder must still hold three entries. That pins down the no-fallback rule, which is what keeps the desktop program's frames safe.